Attributes take ownership of their scale and function, but the test code hands them over as raw `new`-allocated pointers. From the call site it is unclear who owns what, and it is easy to leak or free something twice. The tests should build scales and functions so that the ownership transfer is explicit and visible in the code. They should still set up exactly the same models as before.

Today this compact-rules test allocates each `TZolmDiscreteScale` with bare `new`, fills in its values, and passes the raw pointer to `SetScale`. It does the same for the `TZolmFunction` passed to `SetFunct`. The attribute probably owns both afterwards, but nothing at the call site says so. I am moving the setters to take `std::unique_ptr` so the handover is explicit, which means every caller has to adapt. That includes this test and the other test helpers and fixtures that build models by hand.

For scales the switch is easy. I create them with `std::make_unique`, fill them, and `std::move` them into `SetScale`, because nothing touches the scale after that. Functions are harder. The test still needs `Fn` afterwards for `SetAttribute`, and it reads rules through `Top->Funct()`. So I keep the raw `new` and wrap it in a `std::unique_ptr<TZolmFunction>` at the `SetFunct` call, which keeps the non-owning pointer alive. I include `<memory>` and `<utility>`. The test's assertions stay the same, so it should behave exactly as before. Any leak or double free should surface under a sanitizer.